The SQL dialect translation mishandles two cases. On SQLite, a date literal is only written out to the millisecond in some comparison positions. A literal on the left of a comparison, or the bounds of a BETWEEN, should be written out the same way. TOP is also misplaced. A script with several statements must get the LIMIT on the statement that had the TOP, and nowhere else. A TOP inside a branch of a UNION or EXCEPT, which no trailing LIMIT can express, should be refused with an error instead of being silently mistranslated.

The dialect rewriter already widens date literals compared on SQLite, such as T<='2004-05-31 23:59:59', to the millisecond. It leaves alone literals that are not compared and leaves PostgreSQL text untouched. The widening probably only looks for a literal to the right of a comparison operator, so '...' >= T and the two bounds of T between ... and ... stay short. They then compare as text against stored values that carry milliseconds. A date-only bound like '2004-05-30' needs the full 00:00:00.000 form.

For TOP, the rewrite probably strips it and appends LIMIT at the very end of the whole text. With two statements, that puts the limit on the wrong one, or on both. I want the limit to land at the end of the statement that owns the TOP, right before its own semicolon if it has one. In a compound query, a LIMIT at the end binds to the whole UNION or EXCEPT, not to one branch. So a TOP in any branch at that level cannot be translated faithfully, and I throw DbError for both pg and sqlite rather than guess. A TOP inside a parenthesised subquery is different: there the LIMIT goes before the closing paren, and a UNION outside it is fine.

Tests should pin both ordering cases of statements, with and without a trailing semicolon. They should cover TOP in the first branch, in the second branch only, and with EXCEPT, each refused on both engines. They should also cover the subquery-plus-union case, which must still translate.